The spectrum analyser's block push averages the input channels one sample at a time, which costs more on the audio thread than it should. It needs to do the same downmix faster while producing exactly the same analyser input, sample for sample.

Today pushBlock walks every sample and, for each one, loops over the channels into a scalar sum that starts at 0.0f. It then writes sum / divisor into fifo at fifoIndex and checks whether the FIFO is full. The per-sample channel loop and the full-FIFO branch inside the same loop keep the compiler from vectorising anything. I want channel-major passes over contiguous runs instead. Each run ends at the end of the block or at the FIFO boundary (fftSize - fifoIndex), whichever comes first. Within a run I zero the destination in fifo, add each channel in order, then divide. That keeps the exact arithmetic order (0 + ch0 + ch1 …, then a division, not a reciprocal multiply), so the results stay bit-identical.

The existing full-FIFO handling still runs after each run. It probably resets fifoIndex, which the run bound relies on, so that needs a look. With zero channels the divisor is 1 and the run stays zero, as before. A test should push blocks of assorted sizes that straddle the FIFO boundary, with one, two and zero channels, and compare the frames bit for bit against the old per-sample loop.